The golden test's "blocks of one record" run does not go through the real command line. It rebuilds the PCB job by hand, copying over the flag parsing, so it can drift from what the CLI actually does. It also has to drop console output from the comparison. Tests should be able to run the real CLI with small session tweaks, so the whole output can be compared byte for byte.

Right now runCli parses the arguments, builds a Form, stores it in session.form, and then clicks the PCB or netlist command. There is no way for a caller to change the Session before the job starts. Because of that, the golden test has runInBlocksOfOne, which builds a JobRun by hand, maps each CLI flag onto a Form field itself, and sets out.setSpill(1, 1) and segmentBlock = 1. Any flag it misses or maps differently makes the comparison quietly wrong. It also produces no console output, so console.txt has to be erased before comparing.

I'll give runCli an optional std::function<void(Session&)> named prepare and call it right after session.form is set, before the command runs. The hook goes after parsing so the form can't override the test's tweaks. runCliIn passes prepare through, with an empty default, so existing callers keep working.

The golden test can then run the real CLI with the spill and block settings applied, and compare every file it writes, console included, against the normal run. The guard for that second run can become "args not empty and args[0] is pcb".